The colour transfer does all of its work on one thread, which is slow on large pictures when the machine has cores sitting idle. It should be able to spread the work across several threads, and callers should be able to choose how many, with zero leaving the choice to the engine. The threaded result must not differ in any way a user could notice. Output bytes must be identical to a single-threaded run. Progress must advance one step per row of each pass. A cancel must still stop the run and leave the source picture untouched.

The test fixture's Apply helper loads source, template and a blanked destination, then calls Apply on a temporary CColorTransfer. There is no way for a test to say how many threads the engine should use, so every existing test runs with whatever the engine decides. To test threading I need a named instance so I can set its thread count before Apply. I'm adding an optional threads argument that defaults to 0, meaning "as the engine chooses", so the existing tests keep calling Apply exactly as they do now.

The important property is equivalence, not speed. The new test first runs with one thread and keeps the output and the number of progress queries as the baseline. For a 97×61 source and a 23×19 template, I expect 1 + 61 + 19 + 1 + 61 queries: one per row of the source, template and output passes, plus two more. It then runs with 2 and 3 threads and checks three things against that baseline: the same bytes, the same query count, and a final progress position of 19 + 2·61 − 1. Rows are spread into bands across workers, so the progress reporting has to stay serialized and per-row. Otherwise the counts would drift with the thread count.

Cancellation is the delicate edge. A cancel is heard between bands, and abandoning a threaded pass must still restore the source in the destination. I abort at steps 30, 70 and 100 so that one abort lands in each pass: source rows, template rows and output rows. Each time I expect −6, a destination equal to the source, and progress stopping exactly at the abort step. I reset g_abortFromStep to −1 afterwards so later runs are unaffected.

One thing needs a look. The engine keeps small images on the calling thread below a pixel threshold, and this picture is far smaller than 1 << 16 pixels. An explicit count from the new setter probably has to override that threshold, or the test would quietly stay single-threaded. I also use 3 bytes per pixel, so the buffers hand out stored rows and can be read from several threads.